When node names are shown on the sheet, the connectivity pass that finds them runs from inside the paint handler. That pass can change the schematic, so a repaint (scrolling, resizing, grabbing the viewport for the clipboard) can alter the document without any command being given. Drawing should only draw. The node names should still be correct after every edit, page switch or load, and names worked out for an older state of the model should never be drawn in the wrong places.

Today `draw_node_names` decides for itself whether its cached `nodes_` is stale. It compares `nodes_revision_`, `nodes_of_` and `nodes_page_` against the session, and if they differ it runs `build_connectivity` with a `RecordingNotify` that answers 1 by default. That pass can change the schematic, so `paintEvent` can end up editing the document. Any repaint, however it is triggered, can therefore touch the model.

I am splitting the work in two. `update_node_names` runs the pass only when the page's `settings.show_nodes` is on and the cache is out of date. I call it from the places where the model or the page changes: `page_changed`, `refresh`, and `after_input` when the revision moved. The staleness test becomes a const `node_names_current`, which both halves share. `draw_node_names` checks it and draws nothing when the cache doesn't match, because names from an older model would stand in the wrong places. I considered keeping the rebuild in paint and only making it quieter, but the real problem is that paint has a side effect at all, so the rebuild has to leave paint entirely.

One edge case is turning `show_nodes` on. If that doesn't bump the revision and doesn't go through `refresh` or `after_input`, the names stay blank until the next edit, so that path still needs a look. Edits made outside `after_input`, such as the clipboard paste calling the session's `page_changed`, also need to reach `refresh` or `update_node_names`. A test should check that painting leaves `session_.revision()` unchanged, that names match the model after an edit, and that stale names are never drawn.